The Python-oracle test sources each define a script string named `kScript` (and some also `W`, `H` and `replaceAll`) inside an anonymous namespace. They clash as soon as several of these files end up in one translation unit. Each file's names should be distinct so they can be built together, with no change in what the tests check.

This file holds the UMask oracle test. Its embedded Python script sits in an anonymous-namespace `kScript`, and `GaussianBlurIsANormalisedConvolution` copies it and fills in placeholders such as WIDTH, HEIGHT and RADIUS. The kernel and rank oracle tests define the same `kScript` name, and they also use `W`, `H` and `replaceAll`. An anonymous namespace only isolates names per translation unit. If these sources are concatenated, probably in a unity or jumbo build, the names redefine each other. The fix is to give each file its own prefix, so here the script becomes `kUMaskScript`.

I could instead wrap each file in a named namespace or keep these files out of batching. Renaming is smaller and keeps the files independent of build settings. This file's `replace` helper probably needs a check against the other files' helper names, though those look distinct. The script text and the placeholders stay untouched. The check is that the sources build together and the existing oracle assertions still pass unchanged.